The main window has no way to let lighting software on the network drive the panel display over sACN, Art-Net or DDP. There should be a Live Input window under the View menu on Ctrl+4. While live input is on, the user must see clearly that the panel is following the network and cannot be edited. That notice should offer a quick way back to the Live Input window and a way to switch live input off. Anything that would change or replace the design should be refused during that time. Quitting should put the panel back cleanly.

Today the main window's central widget is only the PanelArea that wraps the embedded ControlCenterDialog. The View menu opens the preview, the report monitor and the sequence editor on Ctrl+1 to Ctrl+3. Each of those windows is made on first use and placed with ui::FitBeside beside the main window, and the list of the other windows is passed so placement can avoid them. A LiveInputWindow is being written that takes the panel over from the network. The main window has no place to host it and no way to react when it turns on.

I make it lazily, like the others, through a Live() accessor. I connect its Message signal to ShowMessage and its LiveChanged signal to a new OnLiveChanged handler. It also joins the FitBeside lists, both in ShowWindow and in AskForFile. The menu entry gets Ctrl+4 and a tooltip naming the protocols. So MenuItem gains an optional tip that AddActions sets as both the tooltip and the status tip.

For the "you can't edit now" state I considered a modal dialog or a status bar message. A modal dialog would block the Live Input window itself, and a status message is easy to miss and gets overwritten. A banner above the panel is better. I wrap the PanelArea in a plain QWidget with a zero-margin QVBoxLayout, put a QFrame banner on top, and give the PanelArea the stretch. The banner starts hidden. It carries a label, a button that reopens the window, and a Switch Off button that calls Live().SwitchOff(). Both buttons have autoDefault off, so Enter in the panel doesn't trigger them.

OnLiveChanged shows or hides the banner and calls panel_->SetContentEditable(!on). In the dialog that greys out the grid-command controls and the sliders and text. The LED fields stay live so the frames still show. The design-replacing actions also have to go dark: New Design, Open Design and Import Picture. To reach them, AddActions now returns the actions it made, separators left out, and I pick indices 0, 1 and 4 into designActions_. That index choice is fragile. If the File menu is reordered it silently picks the wrong entries, so a comment names them. Undo and redo also must not rewrite history under the live feed. UpdateHistoryActions gates both on !controller.Live() and is called from OnLiveChanged, so the state refreshes at once.

Teardown order matters. The live input restores the panel through the controller, which belongs to the panel. In closeEvent I call liveInput_->Shutdown() before panel_->Controller().OnClose(), so the restore still has the link. The destructor calls Shutdown too, for the path where closeEvent is skipped. Shutdown probably needs to be idempotent because both may run; I still need to check that in LiveInputWindow. Everything is guarded by a null check, since the window may never have been made.

The existing shortcut test has to list Ctrl+4 after Ctrl+3 and still find no duplicates. New tests should pin down several things. The banner is hidden at start and shown when LiveChanged(true) fires. New, Open, Import Picture, Undo and Redo are disabled while live and enabled again afterwards, with undo and redo still following the history. The banner's Switch Off turns the live input off. Closing the window while live restores the panel before the link closes.